Two GIF image tests, ACompositeWhoseImageItsChangeFreesIsNotAnswered and AClipboardPutWhoseCompositeFreesTheImageHandsOutNothing, each build the same setup inline. That setup is a guarded image with a two-colour map, one or two row frames, and an OnChange handler that frees the image at a chosen change. Because the block is copied, a fix to one test can quietly miss the other, and more tests of this kind would copy it again. The setup should live in one shared place that both tests use. Both tests should keep exactly their present behaviour.

Today each of the two tests loops over firstFillsScreen and freeAt, and inside a TFreedObjectGuard it builds the same image. It makes a TGuarded<TGIFImage>, adds black and red to its colour map, adds a row frame at 0 with {0, 1}, and adds a second row frame {1, 1} when the first frame does not fill the screen. It then installs an OnChange lambda that captures everything by reference, counts changes, and calls TObject::Free(image) when the count reaches freeAt. The tests then diverge. One asks GetBitmap for the composite, the other sets up format, data and palette for a clipboard put. The shared part is word for word the same in both.

I want one helper, placed above the first of these tests, that takes firstFillsScreen, freeAt and a reference to the caller's change counter, and returns the image. The counter stays in the test rather than inside the helper because each test reads changes afterwards, for example `changes < freeAt`, to decide whether the image outlived the operation and must be freed by the test. A helper that hid the counter would lose that check. Returning the raw pointer keeps the later code in both tests unchanged.

The one real hazard is the lambda's captures. The inline version captures by reference, which works only because image and changes live in the test's scope. Inside a helper, image is a local that goes away when the helper returns, so the lambda has to copy image and freeAt by value and capture only changes by reference. changes belongs to the caller and lives as long as the image can fire OnChange. The image is created after the caller's `int changes = 0` is declared, so changes is declared first and outlives the image in both tests, so that is fine. The TFreedObjectGuard is still set up in the test before the helper runs, so guarded frees are tracked as before.

No new test is needed. The existing loops over both screen layouts and every freeAt already cover the helper. Their traces and assertions should pass exactly as before, which shows the move changed nothing.